Building the manifest reads each file whole into its own freshly allocated buffer, then hashes it, then makes a separate pass to find block headers. That touches every byte three times, and it touches a new allocation's worth of memory for every file. On large trees this is wasted memory traffic and cache misses. I want each file's bytes to pass through the cache once, with the memory the run touches kept small. The manifest must not change: same hash, same block numbers, same cap warnings, and the same handling of unreadable and empty files.

Right now collect_manifest_entry calls read_whole_file into a FileContents. Then add_entry runs xxhash64 over the bytes and collect_block_numbers over them again, and that one walks every line through for_each_line. Each file is read in full, then walked twice. The buffer is per file, so every file brings fresh pages into memory. Every line also gets the full block_header_number treatment, even though nearly all lines are content and only lines starting with 'B' can be headers.

The fix is to do the hashing and header scanning as the bytes arrive, in pieces of 64 KiB. Each piece is hashed with a streaming xxh64 and scanned for headers while it is still warm. I'll read through read_file_in_pieces with a callback, called the PieceTaker. A ManifestScan object holds an Xxh64Stream seeded with 0 and a BlockNumberCollector, so the result matches xxhash64(contents, 0) and collect_block_numbers. The reader hands over a window and the count of fresh bytes at its end. take hashes only those fresh bytes, so nothing is hashed twice. It returns how many bytes of whole lines it has finished with. A line that runs past the piece stays at the window's start for the next call. Only a line feed in the fresh piece can end a line that hasn't been scanned yet, so memrchr over the piece alone is enough. On the last piece the whole window is scanned, which covers a final header with no line feed.

Memory: one line could be the whole file, so the buffer must still be able to hold a whole file. A single static buffer sized to the largest file seen so far serves every file, and only the part the window needs gets touched. When it grows I free the old buffer before allocating the new one, so both never exist at once. I allocate with nothrow, return null on failure, and leave the bytes uninitialised because a read fills every byte that gets used. Streaming with a bounded buffer would be nicer, but the long-line case rules it out.

For the scan I'll keep collect_block_numbers as a thin wrapper over BlockNumberCollector, so tests can compare the two paths. add_lines cuts lines with memchr the way for_each_line does, strips one trailing '\r', and calls block_header_number only when the first byte is 'B'. Once capped, it stops looking at headers. No later number can change the result, and the hash still covers every byte. add_number keeps the existing dedupe and cap logic. In add_entry, the block numbers now come from a local array that I copy in, and the sort becomes std::sort, which orders the same way as qsort with cmp_int. The usability check and the later test against a full table stay where they were.

Edge cases to watch: a CR at the end of one piece with its LF in the next, which works because only whole lines are scanned. A line of just "Block " with a lone CR, or with two CRs. An overflowing number. Headers without a trailing newline. And a window that contains no line feed at all, where take returns 0 and keeps the bytes.

Tests should cut a fixture at every pair of offsets, and also at every single byte. Each run should check that the hash and the numbers equal the whole-file results. Each window should be an exact-size buffer so that AddressSanitizer catches any read past its end. Another test should cap the numbers inside one piece and confirm the hash still covers the rest. The header comment should say that each file is now a single pass.